The layout engine has no upper bound on sizes. A SIZE or RASTERSIZE in the billions, or a GAP or MARGIN near the int limit, is taken as given. When a box adds such values for its children, the sum can wrap past the int range, and the resulting positions and sizes come out negative or meaningless. Any value beyond 2^20 pixels, including a box's computed sum, should count as 2^20. A negative size should count as zero, and a box given huge negative margins and gaps should come out at 0x0. A dialog containing such boxes should lay out cleanly, with every position and size staying within a few times 2^20.

The layout code reads RASTERSIZE, SIZE, GAP and MARGIN as plain ints. As far as I can tell, it adds children's natural sizes, the gaps between them and the margins around them with no limit. Three labels at 2147483647 pixels wide, or a GAP of 2000000000 in an hbox of three children, overflow int arithmetic, which is undefined and in practice wraps. The dialog then places its children at garbage coordinates. Other parts of the project are being hardened against the same kind of overflow, so layout should get the same treatment.

I want one ceiling, 2^20 pixels, applied in two places. Each value read from an attribute is clamped into range, with negative sizes going to zero. Each sum a box produces is clamped as well. Clamping only the inputs is not enough: three children at 2^20 plus two gaps still exceed 2^20, and nesting multiplies that. I also have to check that SIZE, which is scaled from character units to pixels, cannot overflow during the scaling before the clamp applies. Its height factor is probably what gives 400000 * 13 / 8 for a 400000 SIZE height. The bounding has to reach the dialog too: the test sets the same attributes on it, so its margins and gaps hit the same paths.

The test should cover each source of size. It should check a huge SIZE, a RASTERSIZE at INT_MAX by INT_MIN (expecting big by 0), a huge GAP, huge margins, and huge negative margins and gaps together (expecting 0 by 0). It should also check a huge RASTERSIZE on the hbox over labels with a large but legal SIZE, where the height stays exact at 400000 * 13 / 8. It pins the hbox's natural_w and natural_h exactly. For the dialog, the hbox and the labels, it bounds pos_x, pos_y, current_w and current_h to within ±4 * 2^20, which leaves room for a frame and fill below a box at the ceiling.